Our own functions and methods are named inconsistently. Some use a leading capital (PascalCase), while Qt and most of our newer code use a lower-case first letter. The benchmark programs mix both styles, which makes them awkward to read next to the library code they call. We want every project-defined function and method, including the benchmark helpers and the encoder, decoder and analysis APIs they use, to start with a lower-case letter. Names owned by third-party libraries stay as they are. Benchmark names, printed labels and results must not change.

This benchmark measures the CPU cost of our stream encoders against ffmpeg. It has three file-local helpers: StreamSeconds reads KOLVADECK_BENCH_STREAM_SECONDS and defaults to 300. Pcm builds a static buffer of synthetic stereo audio. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. BM_OurEncoder creates an encoder through MakeStreamEncoder and feeds it 441-frame slices through Encode, then calls Finish. BM_Ffmpeg writes the same PCM to a raw file and times ffmpeg through benchsupport::PeerCpuSeconds. main then reports the results with benchsupport::PrintRatio. All of these names are capitalised, which conflicts with the lower-camel style the project is moving to.

The rename is project-wide. The benchsupport helpers, the encoder factory and its encode and finish methods are being renamed in their own headers alongside the other benchmarks and the Icecast source. Because of that, this file has to follow, or it will stop compiling. I rename the three local helpers to streamSeconds, pcm and threadCpuSeconds. I switch the calls to makeStreamEncoder, encode and finish, and to benchsupport::peerCpuSeconds and printRatio. I deliberately leave some names alone: the Google Benchmark API (SetIterationTime, RunSpecifiedBenchmarks, Shutdown, counters) belongs to that library. The BM_ benchmark function names also stay, because the reporter keys and any --benchmark_filter patterns people use depend on them.

One catch comes from the lower-case spelling. In BM_OurEncoder the local reference is already called pcm, and once the function is also named pcm, the initialiser `const auto& pcm = pcm()` would refer to the variable being declared. I could rename the local variable instead. But I prefer keeping the short, natural name and qualifying the call as ::pcm(), which reaches the function in the enclosing anonymous namespace without ambiguity. BM_Ffmpeg has no such local variable, so plain pcm() works there. Inside the helper itself, the static buffer is also named pcm. That is a local static in the function body, and the lambda that initialises it refers only to its own x, so nothing there is ambiguous.

This file keeps its own threadCpuSeconds instead of using benchsupport's, which the other benchmarks call. Folding the two together would be a separate behavioural decision, so I only rename the local copy and leave the choice of clock source alone. The same goes for the timing logic, the 441-frame slice size, kKbps, the metadata title string and the "kbit/s" counter arithmetic. All of them stay exactly as they are.

Other files also need to change. Every caller of the renamed benchsupport functions (run, peerCpuSeconds, printRatio, threadCpuSeconds) must move in step. So must every user of the encoder, decoder and analysis methods, such as the FFmpeg decoder's open, finished and decode and the loudness analyser. The Icecast source's internal helpers are part of the same sweep. I still need to look through the rest of the tree for remaining capitalised calls into these APIs, since any that are missed will fail to link or compile rather than fail silently.

Since this is a pure rename, the main check is that everything builds and the benchmark output is unchanged. The printed lines should still read "mp3", "vorbis" and "opus" with the stream_encode_cpu_ prefix passed to printRatio. The benchmark identifiers should still match existing filters. A short run with KOLVADECK_BENCH_STREAM_SECONDS set to a small value should show that the encoder still receives the full buffer, since the ::pcm() qualification is the only place where the name could resolve differently. It should also produce a kbit/s figure close to the configured bitrate.